When a dialog or sheet opens over a focused view, such as a text field, closing it leaves nothing focused, so the user has to click back into the field to keep typing. Closing a route should hand focus back to whatever had it before, as long as that view still exists.

Right now the Navigator clears focus on push, because the top route takes the keys. On pop it clears focus again with setFocus(nullptr), so whatever was focused before the route opened is lost. The fix is to remember the focused FocusNode on each Entry at push time and ask for its focus again at pop. The catch is that the dialog might be up for a long time. While it is open, the home subtree can be rebuilt and the node can be destroyed, so keeping a raw FocusNode* and calling attached() could touch freed memory.

I'll give FocusNode a lifetime token: a shared_ptr it owns, exposed as a weak_ptr<const void>. The Entry stores the pointer and that weak_ptr as a pair. At pop I restore focus only when the weak_ptr hasn't expired and the node is still attached. Otherwise I clear focus as before. I'd rather not register nodes with the focus tree or add back-references, because this token keeps FocusNode self-contained and costs one small allocation. If nothing was focused at push, the pair stays empty and pop just clears focus.

The test should cover both cases. In the first, the field stays mounted and regains focus after pop. In the second, the field is unmounted and its node destroyed while the dialog is open, and pop then leaves tree().focused() null with no crash.